The game-file helpers report failure in three different ways. The header check returns a bool and fills a ReadStatus passed in by reference. The whole-file rewrite returns a bare QString error. The per-file read callbacks build and return a full ReadStatus. Callers have to juggle out-parameters and check for empty strings, and the errors do not compose cleanly. I want a single result type for "done, or refused with a message" used across these helpers, so that failures can be passed straight up the call chain.

Today ReadGameFileHeader reads kGameFileHeaderSize bytes. If fewer come back, it writes a message into status.error and returns false. That forces ReadEntities and ReadMap to pass their local ReadStatus in to catch that message. RewriteGameFile returns a QString. It copies status.error out of the ReadableFile open result, and it declares a local QString that it hands to old.read as an out-parameter. The read callback passed to ReadGameFile returns ReadStatus, even though the callback never deals with a missing file. Only the open step can find one.

The codebase already has an Outcome type that can be built from a message string, default-constructed as success, and checked with ok(). ReadableFile::read and OpenChecked are moving to it as well. So I switch the header helper, the ReadGameFile callback signature and RewriteGameFile to Outcome. Error paths become a direct return of the formatted message and success becomes return {}. Each error message keeps its wording and its arguments.

RewriteGameFile still takes a ReadStatus from open and returns it where an Outcome is expected. I need to confirm that Outcome converts from a failed ReadStatus and keeps its error text. The missing-file branch is unchanged and still composes from an empty head. The header declarations and their comments change too, and so does every caller of WriteEntityFile and WriteMapFile, which now return Outcome. Tests should pin down three things. A short file still produces the "shorter than its header" text with the right sizes. A failed open in RewriteGameFile passes its message through. A successful rewrite reports ok.